The Python module has no way to run the penalised search of kernel change-point detection. Engines built on a kernel cost cannot be searched with PELT over their kernel block sums. Users need a `kernel_pelt(engine, pen, min_size)` call for this.

The registration table in this file, kFunctions, lists every module function in a fixed order, and the comment above it says that order is part of the module's contract. The new kernel_pelt_function is already defined in its own source file and declared extern alongside the others. It still does nothing until it appears in this array. I am placing it directly after pelt_function so the PELT variants sit together. Everything after it shifts one slot, which means re-wrapping the two-per-line layout.

I should probably check whether anything depends on the numeric positions of later entries, such as docs, a generated stub list or tests over the method table, since binseg onward each move down one place. A test should confirm that kernel_pelt is exposed by the module. It should raise ValueError for an engine whose cost lacks kernel block sums and for min_size of 0. It should also return a list of breakpoints for an rbf, cosine or l2 extension engine.